Loading a plain container image is slow when its entries are not already in the list's order. An image that lists many entries in descending order takes time that grows with the square of their number. Nothing limits how many entries an image may declare, and nothing limits how many entries AddStream may create. I want two things. Images whose entries come in any order, including repeated names, should load quickly into the same list AddStream would build from them one by one. And a container should have a settable entry limit that both loading and AddStream respect, so every container written can be read back.

Right now LoadFromStreamNor reads the count and then passes each entry with a non-empty name to Store. Store finds the place by binary search with CompareNames, then either replaces the data of an equal name or inserts into the vector. The insert shifts everything after it, so an image in reverse order costs work quadratic in the entry count. The count itself is never checked. A forged count keeps the loop reading until the stream runs out, and that probably surfaces as corruption only after a lot of wasted work. AddStream goes through the same Store and has no limit either.

The images we save are already in list order. So in the loader I append each entry and check with one CompareNames against the last entry that the order stays strictly increasing. An equal name counts as out of order. If the order breaks anywhere, I sort once at the end. The sort has to be stable so that, among names equal ignoring case, the first spelling stays in front. Then a merge pass moves each later entry's bytes onto that first entry. That reproduces Store's rule exactly: the first spelling keeps the last data. Sorting once beats inserting in place, which is what the current code suggests, and beats calling Store per entry.

The list must be in order on every way out, including when FoundCorrupt throws partway through a damaged image, because Find relies on it. A small guard object whose destructor calls SortEntries when the order broke covers both the normal return and the exception path. The count is checked against maxEntries_ before any entry is read; a negative count already skips the loop. Store throws std::length_error only for a new name once the list is full, so replacing the data of an existing name still works. The header needs the default constant, MaxEntries and SetMaxEntries, the SortEntries declaration, and the updated AddStream comment.

The tests should cover several cases. Mixed order with repeated names must give the AddStream result, and saving and reloading must give the same list. One entry over the bound must fail to load, and so must a huge declared count with only a single entry present. Exactly the bound must load. AddStream at the bound must still replace data but refuse a new name. Finally, a wide limit with 40000 entries in descending order must load correctly.